When a SQLite view is open in the database tree and another session drops the table it reads from, pressing Refresh fails. The one view that can no longer be read keeps the whole tree from refreshing. The refresh should still bring the rest of the tree up to date. The broken view should stay listed but closed, and one clear message should name it and give the reason.

Today Rebuild walks every expanded node and calls LoadChildren on each one inside a single try. Any exception thrown there ends the whole rebuild. In SQLite, reading the columns of a view over a dropped table throws, so one stale view aborts the refresh even though the rest of the tree could be read fine. I want to catch the failure around each LoadChildren call. I only swallow it when the node is a relation (IsRelation) and FBrowser.ConnectionAlive() still holds. In that case the item stays closed, because I skip its children, and I remember the message from the first such failure. A lost connection, or a failure on a folder or schema, still rethrows, because in those cases going on would only pile up failures. I show the saved message only after FRebuilding is cleared and UpdateActions has run, and after restoring the busy cursor, so the box appears over a tree that is already consistent. Keeping only the first message means the user gets one box, not one per broken view.

The existing SQLite test should change to cover this. It should open v_orders, make the orders table current, drop orders elsewhere, and refresh. Then it should check four things: Tables holds only archive and its folder is current, Views still lists v_orders, that view is not expanded, and exactly one error starts with "Could not read the columns of view \"v_orders\":\n\n". While in SetFactory, I also add a busy cursor around DefaultSchema, and I call UpdateActions on its early return.